A schema file can fail to load when a class, property or relationship end carries a custom attribute whose class is defined later in the same file, or whose class is the annotated class itself. Fuzzing found files that the writer produced but the reader rejected. Such files should load, and every custom attribute should keep its values.

In ReadEndChildren, a relationship end's ZVCustomAttributes element goes straight to end.ReadCustomAttributesFromXML while the file is still being read. Classes and properties do the same in their own readers. So an attribute can only be resolved if its class already has its properties. A custom-attribute class that annotates itself, or anything written before the attribute's class, then breaks the load. Reordering the file on write would not fix self-annotation or files written by hand. I would rather defer the reading: a DeferredCustomAttributes collector lives in ReadRootChildren across ReadClassContents, and ReadAll runs it before the schema-level attributes. ReadOrDefer probably falls back to reading at once when no collector is active.

Because relationship ends use the same path, the end reader has to change with the class and property readers. I also need to update the ReadXMLContents comment. One test should round-trip classes that annotate themselves and each other. Another should load a file where an end, a class and a property use a Note class that is defined later, and check each value.